When the lint command cannot open a library, the error line shows the library path raw. With several libraries the path is prefixed bare, and with one it sits unquoted inside the message. Paths with spaces, tabs, newlines or odd bytes then make the line ambiguous. It should print the path quoted, the same way the list and pins commands now do.

In run_lint, when a library's result holds an error, the progress line reports either path + ": " + message when several libraries are given, or just the error message alone. The message is probably built lower down and embeds the path as typed. So the path reaches the terminal unquoted in both cases. A library named with a colon, a newline or control bytes makes the line hard to read, and it can even look like two errors.

I want to reuse the helpers the list command now uses. For several libraries that is about_library(path, error.message). For a single one it is quote_path_in(error.message, path), which should swap the raw path in the message for its quoted form rather than prefixing it again. That needs the path_text header, and probably conversion.hpp for what those helpers or Error depend on. I still need to check quote_path_in for the case where the message does not contain the path. A test should open a missing library whose name contains a space or newline, both alone and alongside another library. It should check that the error line carries the quoted path once, and that the plain ": " prefix form no longer appears.